Some source files don't match the project's formatting rules. Trailing comments on struct members are padded to hand-made columns instead of the formatter's single alignment. A few statements, string concatenations and signatures go past the line limit, and one signature is wrapped even though it fits on one line. Running the formatter over the tree should produce no changes, so real edits aren't mixed with spacing noise in review.

This is a formatting pass, and it must not change behaviour. In this file, the trailing comments of `CompteurLignes` and `Destination` are pushed out to a wider column than the formatter gives them. The formatter wants each run of consecutive commented members aligned just past its longest declaration. In `messageDepassement`, the `Depassement::Ligne` case assigns one long string that runs past the limit. I'll re-align those comments and break the assignment after `raison =`, keeping the concatenation intact. The text of the message doesn't change at all, so the line number in it is still `c.lignes + 1` and the wording is identical.

Re-wrapping by hand would drift from the formatter again next time. Running the formatter across the project is better, because it gives every file the same output the tool will check later. That explains the other files. Comment columns shrink in `Historique`, `LectureLignes`, `ChiffresLus` and `QuestionsScriptees`, and are re-aligned in `NoeudArbre` and `Extraction`. Long loops and conditions get split, and one long test assertion is wrapped differently. `PlageSousCle::deSousCle` is wrapped at its parameters. `appliquerChoixLigneSansNumero` is joined onto one line in both its header and its definition, since it fits within the limit.

One detail needs a look. In `Extraction`, the comment after `bornes_` is re-aligned with the one after `lignesFins_`, but `sommets_` and `parcours_` after `determination_` are each aligned on their own. The formatter decides those groups, so I won't adjust them by hand. Tests can't detect whitespace changes, so the check is that the existing suite still builds and passes. Rerunning the formatter after the pass should leave nothing to change.